The WebInputStream-only benchmark still reads in 64 KiB and 8 MiB chunks and says those are the worker's smallest and largest read sizes. The worker's read sizes now run from 16 KiB to 256 KiB. The benchmark should measure at those bounds and keep 8 MiB as a reference point, so that its results still line up with what the download worker really does.

BM_WebInputStreamAlone pulls the same 64 MiB through juce::WebInputStream with the worker's time-out and writes it to no file. It runs once per read size given as an Arg, with 3 iterations, real time and milliseconds. Today the Args are 1 << 16 and 1 << 23, and the comment calls them the worker's smallest and largest reads. The worker's range is now 16 KiB to 256 KiB, so the benchmark no longer runs at the sizes the worker uses, and the comment is wrong.

I'll change the Args to 1 << 14 and 1 << 18 so they match the new bounds. I'll keep 1 << 23 as an extra point, because it shows whether larger reads would still help the curl back end. I'd rather keep that comparison than drop it. I'll rewrite the comment to say exactly this. The body still reads whatever size the Arg gives, so nothing else in the benchmark should need to change. I should check that the worker's real minimum and maximum constants are 16 KiB and 256 KiB, so the Args don't drift from them again.